Generating a similar unit can take far too long. Each question gets up to 2000 random draws, so a unit with many hard-to-vary questions multiplies that cost. Generation needs a bounded total cost per unit. Questions that still cannot be varied are simply copied unchanged.

Right now `Maker::remake` loops up to `MaxAttempts` (2000) times per question. Each pass calls `draw` and, when that succeeds, builds a trial copy of the question's lines. Nothing limits the total across the unit, so the worst case grows with the number of questions. When every attempt fails, the question ends up copied as it is. That fallback is fine. The trouble is the time spent before reaching it.

I'll halve the per-question cap to 1000 and add a unit-wide cap of 12000. The running total goes in a counter on the `Maker`, next to `out_`, so it spans every `remake` call for one unit. Lowering the per-question number alone would still let cost scale with unit size, and a unit cap alone would let one stubborn question use up the whole budget.

The counter goes up on every pass, including passes where `draw` fails and `continue` skips the rest. A test should check that a unit whose questions never vary stops after 12000 total draws. It should also check that once the budget is spent, later questions come out unchanged.